When zone support is off and the machine's time zone changes while the program runs, the display zone follows the machine. The stored events of the former zone are not read again, though. They keep the old wall-clock times, so a Paris 14:00 event shows at 14:00 in New York, and dragging it writes that wrong instant. The events should be reread, as they are on a fresh start.

Right now `followSystemZoneWithoutZoneSupport` returns void. It quietly does nothing in several cases: zone support is on, the current setting's zone already names the system zone, the root zone is 0, or the current zone already equals it. Otherwise it sets and saves the new current zone. The caller, `MainView::systemTimeZoneChanged`, cannot tell whether the display zone actually changed. So it never asks for the store's items to be reread. Without zone support, items of the old display zone are held in the machine's clock, and that clock no longer matches them. I will make the function return true only on the path where it changes the zone. The caller then runs `followZoneSupportChange`, which already rereads the store as a start does, only when that is needed. Rereading on every zone notification would be wasteful. It is also wrong when support is on, because the display zone is then the person's choice.

The header comments need updating, both for the return value and for the wider purpose of `followZoneSupportChange`. The tests should pin down three cases. First, without support, a change to New York rereads and shows New York. Second, a change to the same zone does not reread. Third, with support, the zone stays Paris and nothing is reread. It would also be worth testing series first read in Paris and then restarted under another machine zone.